In a record's field list, an embedded record is declared with `part<&R::m>("m")`, and that word reads badly. "Part" also means a piece of anything: a name, a string, a window. The field list already describes members in plain terms, and the docs call these embedded records components. I want the declaration spelled `component<&R::m>("m")` everywhere the checkpoint code accepts, saves, reads or settles it. Nothing stored may change: fingerprints and existing checkpoints must stay valid. While tidying this, the discard-only fuzzing entry point should no longer live in the loader itself.

Today the field-list vocabulary has a `Part<Member>` struct and a `part()` factory. Every overload set that dispatches on field kind has a `Part<M>` case: `extent`, `embedded_lists_every_member`, `mix_field`, the `save` that builds a `ComponentCopy`, `write_field`, `read_field` and `settle_field`. The snapshot side already calls the copy a `ComponentCopy`, so "part" is the odd one out. The fix is a straight rename of the struct and factory to `Component` / `component`, plus every overload that names the type. Records that declare `part<...>` in their lists need updating too. I still need to grep the whole project for those.

The main risk is the fingerprint. `mix_field` for an embedded record mixes the tag 'r', the field name, the extent and the embedded record's `fingerprint<Type>()`. None of that depends on the C++ type name, so the rename leaves fingerprints untouched and old checkpoints keep loading. I keep the 'r' tag deliberately and do not change it to something like 'c'. The header comment listing field kinds needs the new spelling. Separately, in `kStoredNameText` the `append` lambda's parameter is named `part`. I rename it to `piece` so no stray "part" remains that reads like the old field kind.

`load_and_discard` parses the header, visits the class by name, default-constructs the record and calls `load`, refusing unknown class names. It is fuzzing scaffolding sitting in the loader header. I am taking it out of this file, so whatever fuzz target calls it needs a look and probably gets its own copy next to the harness. A test should confirm that a record with an embedded component has the same fingerprint as before and round-trips through save, write, read and settle. It should also check that `lists_every_member_throughout` still recurses into components.